The drawing view cannot bring every part of the picture to its middle. Once the view is scrolled to an edge it stops, so asking it to centre on a corner of the picture leaves that corner at the edge of the view instead. After "fit", a picture smaller than the view is not centred either. I want any picture point, corners included, to be able to sit in the middle of the view. "Fit" should show the whole picture centred and report exactly the whole picture as visible. Zooming around the cursor or the view's centre should keep working as it does now.

Right now the drawing window is the scroll area's widget. The scroll range is just the window size minus the viewport. That means a picture point near an edge can never reach the viewport's centre, so CentreOn(QPoint(0, 0)) cannot do what its comment promises. Using the scroll area's own centring alignment would centre a small picture, but it still would not let a corner be scrolled to the middle. So I am putting the drawing window on a canvas that keeps a margin of half the view around it. The scroll area shows that canvas, and DrawingZoom lays the canvas out again whenever the zoom or the view size changes.

This breaks assumptions in the test. The test can no longer call area.setWidget(form), because DrawingZoom now owns what the area shows. The form's pos() is relative to the canvas now, not to the viewport, so expressions like inView - form->pos() become wrong. I will map view points with form->mapFrom(area.viewport(), …) everywhere. Cleanup changes too. area.takeWidget() would hand back the canvas, not the form, so I detach the form with setParent(nullptr) after handing it back to form_. Otherwise the area would delete it.

The test should pin down a few things. Centring on (0, 0) must really put picture pixel (0, 0) under the viewport centre. After centring on (1000, 1100), a point offset from the middle should map to the same offset in the picture. Ctrl+wheel must zoom to 1.5625 while keeping the point under the cursor within one picture pixel, because scrolling moves by whole window pixels. A plain wheel turn must not change the zoom. I am making that plain turn as large as the Ctrl one, so it is a fair comparison. Set(0.5) must give a 1000×1000 window and keep the centred point within two pixels.

For Fit, the margins may make scroll bars appear. For that reason I expect the factor to follow the actual viewport height, not maximumViewportSize(), and the test will compare against view->height() / 2000.0. After Fit, the view also shows canvas margin around the picture. VisiblePicture should probably clip to the picture bounds, so the test can expect exactly QRect(0, 0, 2000, 2000). I still need to check that clipping in the implementation.